Reading or writing a table field through the binding's table class (get, set, set_function) runs the table's __index or __newindex metamethods without protection. When such a metamethod raises a Lua error, the error escapes straight through our C++ frames instead of reaching the caller as a catchable sol::error. Cleanup is skipped and the Lua stack can be left unbalanced. These accessors should report metamethod errors as sol::error, leave the stack as they found it, and keep the raw and metatable forms working as they do now.

Right now `Read` pushes the table and the key, then calls `lua_gettable` for the non-raw case. `Write` and `set_function` push the table, the key and the value, then call `lua_settable`. A `PopOnExit` guard cleans up the stack in each case. Both Lua calls can invoke a metamethod, and an error raised there unwinds through these C++ functions outside any protected call. The caller cannot catch it as `sol::error`, and the guard's cleanup cannot be relied on.

I want to route the metamethod-capable operations through protected helpers from a shared ProtectedOperations header. `detail::ProtectedGet` and `detail::ProtectedSet` should run the get or set in protected mode and turn a failure into `sol::error`. Reference equality gets the same treatment through a protected equality helper. The helpers are written to take their operands off the stack themselves: the get leaves only the value, and the set leaves nothing. Keeping the existing `PopOnExit` around them would then pop the wrong slots. So I'm dropping the early guards and making every branch end with the same stack shape.

In `Read`, the metatable branch and the raw branch now remove the table themselves with `lua_remove(State, -2)`, so every path ends with just the value on top. A single `PopOnExit` created after that point pops only that value once `stack::get<T>` has read it. In `Write`, the metatable and raw branches pop the table explicitly, and the protected set handles its own operands. The raw and metatable paths keep the plain Lua calls, because `lua_rawget`, `lua_rawset`, `lua_getmetatable` and `lua_setmetatable` do not run metamethods. Wrapping them would only add cost. The comments on `get` and `set` should say that metamethod errors come back as `sol::error`.

Tests should give a table a metatable whose `__index` calls `error`. `get` should then throw `sol::error` carrying that message, and the stack top should be unchanged afterwards. The same checks apply to `__newindex` with both `set` and `set_function`. I also want the happy paths pinned down: non-raw reads through `__index` still return the value, raw get and set ignore the metamethods, and reading or writing `metatable_key` still works. None of these should leave stack residue.